In the chart-of-accounts window (TFPlanoContas), a user can type relationship codes into the grid and then press Fechar. The window closes with no warning, and the typed codes are lost without the user noticing. When there are unsaved edits, Fechar should ask whether to leave and discard them. Answering no should keep the window open with the edits intact. With nothing typed, it should still close at once without asking.

Right now the btncancelar button ("Fechar") seems to close TFPlanoContas no matter what state the grid DBGrid1 is in. Codes typed into the code column are only written when the user saves, so closing quietly throws them away. I want the window to know whether anything was typed since it was opened or last saved. If so, it should ask through the prompter with the text "Existem alterações que ainda não foram salvas.\r\rDeseja sair e descartá-las?" and close only on a yes. I could ask on every close, which would be simpler, but that nags users who only looked at the list. So the question must depend on a real pending edit.

There are some edge cases. The window can be shown again after closing, so the pending state must not leak between opens. A "no" must leave the edits and the database untouched. Closing through the title bar probably goes a different way than the button, and I still need to check that it runs the same check. The test should show three things. First, a clean window closes with no prompt. Second, after typing 111110100 into the row for 111110101 and answering no, exactly one prompt appears with that exact text. Third, the window is still visible and the database code for 111110101 is still NULL.